The window tests cover a thin pad that is revised through the input boxes, and a cancelled run. They do not cover the case where punching shear keeps failing over several rounds. A heavy column on weak soil should make the program ask repeatedly for a thicker pad, each time proposing 5 cm more. Once every proposal is accepted, the design should finish at a safe thickness with consistent results, both in the captions and on screen. Without such a test, a regression in this repeated-revision path could go unnoticed.

The existing tests drive the form through `type` and `design`. `design` takes one scripted answer per input box and returns the boxes that were raised, with their title, prompt, observed value and default text. A `std::nullopt` answer cancels the box. An empty QString probably means "accept the default". The loop I want to exercise is the punching check, which keeps asking for more thickness until it passes. Setting `Text3` to 200 and `Text8` to 0.75 should give a heavy column on weak soil, so the pad fails punching four times.

The test should pin down exactly four boxes. Each should be titled "INCREASE THICKNESS" with the prompt " punch is unsafe increase R/c thickness". The observed thickness should step 50, 55, 60, 65 and the proposed default 55, 60, 65, 70. That confirms the loop increments by 5 and carries each accepted value into the next pass instead of restarting from the typed value. After the last round, `Text6` and `Label22` should read 70, `Label14` 17.76, and the reinforcement labels (`jjj`, `Label24`, `Label25`, `Label29`, `Label32`) should all read 16#12/m'. `Label11` should read "punch safe". These expected values need confirming against a real run before I fix them in the test.

Captions alone would not catch a stale repaint, so I also compare regions of the shown image with a fresh grab of the form. For each key label I use `windowtest::DeviceBox` over the control's `place` from `ui::FindForm1Control`. Four boxes are enough to check both the text and what is displayed.